When two windows of the program run at once, they share one settings file, and each one undoes the other. If one window ticks "Koordinaten verbergen" and the other ticks Discord colouring, then whichever window saves or quits last writes its own stale value for the other's switch and template back over it. The same happens to a template one window has loaded. Each window should write only what it changed itself, so the user's choices in every window survive.

Right now TForm1 keeps a single record, Settings. SetHideCoords calls SaveSwitches with it, TDiscordCopy::SetColoured does the same, and "Beenden" (LMDButton6Click) calls SaveSettings with it. Each of these writes the window's whole view of the values. That view is whatever the window read at start, so a switch the other window flipped since then gets overwritten with the old value. The fix is for a saver to know what it last read or wrote. I keep a second record, SavedSettings, set right after LoadSettings in FormCreate, and hand its address to SaveSettings and SaveSwitches as `before`. The settings code then leaves alone the template name and each switch the window did not change (it equals `before`) that the file now holds differently. A value the window did change is still written, even over the other window's value.

After each save, SavedSettings has to follow. After a full save it takes all of Settings. After a switch save only that switch moves, so a pending template stays in `before` as unchanged-by-disk. TDiscordCopy needs a reference to the same record, so its constructor gains a parameter. The test should cover several things. Two windows each set a different switch, and one of them loads a template. Both quit, and all three values survive. After a restart, one window switching a value back must win over the other.